Two fuzz targets each carry their own identical private class that makes a scratch directory for the run: in /dev/shm when that directory exists, otherwise in the system temporary directory, removed at the end. The test suite already has a helper for temporary directories. The copies should go, and the fuzzers should share that helper and one common rule for where scratch files live, so the two cannot drift apart.

In the port-holders fuzzer, a local Folder class picks /dev/shm if it is a directory, or else fs::temp_directory_path(). It calls mkdtemp on "dov-fuzz-XXXXXX" and aborts if that fails. Its destructor calls remove_all. The sysfs attribute fuzzer has the same class, and the only reason it gives for /dev/shm is its comment: an attribute file rewritten for every input on disk slows the run a hundredfold. The test helper dov::test::TempDir already does the mkdtemp and cleanup work, but it only builds under the temporary directory. So I'm giving it a second constructor that takes a base path, and the one-argument form now delegates to it. The /dev/shm choice goes into fuzz_support.h as ScratchBase(), keeping that comment there, so each target just builds a static TempDir("dov-fuzz", ScratchBase()).

One behaviour changes: on a mkdtemp failure, TempDir throws a std::system_error instead of calling abort. Inside a static initializer that still ends the run. The static folder is created once per process, so every input still reuses it. This file no longer needs <stdlib.h>. The prefix stays "dov-fuzz". As a check, a short fuzz run should still write under /dev/shm and leave nothing behind at exit.